The tr58kctl command-line tool can inspect, apply, restore and save mouse settings, but it cannot update the mouse's firmware. Today that is only possible from the configuration window. Users want a `tr58kctl firmware` command that updates the firmware and asks for confirmation first unless they pass `--yes`. It should accept `--image FILE` for a different image and also run against `--simulate`. A mouse left in its bootloader by an interrupted update needs a clear pointer to the fix.

The commands header declares one runner per command, all taking a CliContext. That context holds the link, the profile path, the json switch and the two output streams. A firmware update needs more than that. It has to read a yes/no answer from some input stream, and nobody may be there to answer. It has to know whether `out` is a terminal so the progress bar can be redrawn in place. It has to hold a sleep inhibitor for the duration of the update. It has to know whether the link is the simulated mouse, so the simulated test image becomes the default. I add these as defaulted members: a null istream pointer, two bools and a raw SleepInhibitor pointer. The existing aggregate initialisation in RunTr58kctl keeps compiling, and the other commands ignore the new members. The inhibitor stays owned by the caller as a unique_ptr and is created only for a real mouse, so the context holds a plain pointer that may be null.

RunFirmware takes the whole CliOptions rather than a narrow struct, because it needs imagePath, assumeYes and possibly other global flags. It lives in its own source file, and RunCommand dispatches kFirmware to it. Tests should pin down several things. A null `in` without `--yes` must give kExitNotConfirmed. `--image` before the command must be rejected. A simulated update must work without an inhibitor. `info` must report the bootloader case.